During the guided factory reset, when the key is unplugged and plugged back in, the first key of its model that was not listed before is taken as the returning key. If a hub with two keys of the same model is unplugged and plugged in again, both come back in one listing under new paths, and the wrong key can be picked. The reset must identify the right key by its USB port or serial number. If nothing tells them apart, the reset should pick neither, ask the user to leave only the key to reset plugged in, and keep the reset time limit counting from the moment both came back.

Today the guided step waits for the key to go and then for a key of its model that was not listed when it went. Whichever such row comes first is taken. The view model's test table states this outright: with another model plus two candidate keys present, the phase becomes readyToContinue with the first path, "p2". That is fine while only one key can return. A hub being replugged breaks it, though. Both keys of the model reappear in the same listing under fresh paths, and the kernel may even swap their nodes. Picking the first row can then put the other key forward for a factory reset, which is the worst possible mistake here.

The rows are about to carry what the system reports for each USB device: portPath and serialNumber. The journey tests over virtual keys check these against the testbed. So I should remember the port and serial of the key under reset, and when several candidates of its model return together, keep only those whose port matches, or failing that whose serial matches. Empty values must not count as a match, or two keys with no port and no serial would both "match". If exactly one candidate remains, that is the key. If none or several remain, no key is taken and the phase is a new GuidedPhase value, cannotTellWhichKey. The guidance can then ask the user to leave only the key to reset plugged in. The obvious alternative is to keep taking the first match, or to fall back to it when the port is unknown. I reject that: a reset of the wrong key cannot be undone, while waiting costs the user one unplug.

Leaving the ambiguous state needs care. I plan a helper, lookForTheKey, that serves both waiting for the key and waiting for the undecided set to shrink to one. Another model appearing changes nothing. Once only one key of the model is listed, that one is it, and the phase goes to readyToContinue with its path. The table row that used to expect "p2" straight away now expects cannotTellWhichKey with no path. A following row, listing only p2, reaches readyToContinue.

The reset window matters too. The key accepts a reset only for a while after it is plugged in, and that clock started when the key came back, not when the user unplugged its twin. So startResetWindow should take the elapsed time since plug-in, absent meaning now, and the window should end at what is left. The test should wait 4000 ms in the undecided state, then drop the twin. It should then expect isTooLate to stay false until kOffered minus 4000 minus one more millisecond has passed, and turn true one millisecond later.

Other places follow the same rule. The detail view, which reselects a returning key behind the touch gate, should select by port and otherwise select neither. It keeps saying the key was removed and asks for no touch until only one is left. The testbed helpers need to plug keys on given ports so a twin can sit on a hub beside the key. The QSet include in the header probably goes if the new lookup no longer uses it, which I still need to check in the source.

For the view model tests I will run three cases in one test: told apart by port, told apart by serial, and nothing tells them apart. In each, the twin comes first in the returning listing. The resetPath should be the key's new path when ready and empty otherwise, with cancelGuided between cases so each starts clean.